Project headers are included with quoted, root-relative paths such as "app/arkseal_dlg.h" or "job/journal.h". These only resolve because the build puts the source root on the include path. The names are also generic enough to collide with other libraries' headers once the code is installed or consumed elsewhere. I want every in-tree include across sources, tests and benchmarks to use a single, unambiguous form that clearly names the project, sorted consistently. The style should match what clang-format produces, so reformatting runs stop producing noise. Behaviour must not change.

The main dialog test pulls in about fifteen project headers. Each is written in quotes, relative to the tree root: the dialog itself, the app, job and ui/core/ui/qt headers, and test helpers under tests/. The Qt includes are also out of alphabetical order: QRegularExpression and QThread sit before QPushButton and QTest. Nothing is broken. However, a quoted "job/file_io.h" only works with the root on the include path, and it says nothing about which project owns it. The same pattern runs through the dialog's implementation, the worker tests, the CLI tests and the bench code, so this is a sweep and not a single-file fix.

I am switching every project header to angle brackets under an arkseal/ prefix, for example <arkseal/app/arkseal_dlg.h> and <arkseal/tests/job/temp_files.h>. I am not keeping quotes with a prefix. Angle brackets with a namespaced directory is the conventional form for a library's public headers. It also makes the project block sort as one group after the system and third-party includes. The test helpers get the same prefix so that the rule has no exceptions.

The build has to expose an arkseal/ include root that maps onto the tree, and I still need to check how the build sets that up. One header also moves in the sweep: the dialog now takes wipe.h from base/ instead of crypto/, so that header's location has to agree. I am also letting clang-format settle the file under the new column limit, which rewraps the SetMessageBoxPresenter lambda parameters and reorders the Qt includes. Other files get rewrapped long string expressions too. These are pure layout changes. The check is that everything still compiles and the existing dialog, worker and CLI tests pass unchanged. No new test is needed, because no behaviour moves.